The load tests can only tell when a client's stream ends. They cannot tell when the server actually gave up on or closed a connection, because bytes already sent may still be waiting to be read. Tests of the reply write limits need a way to observe, without consuming data, when the server hung up, so they can check it happens promptly and not too early.

The test helpers already have `closedWithin`, which watches for a connection closing within a limit. Judging by the name, it is probably driven by reads reaching end of stream, so it consumes bytes, or at least cannot separate "server ended the connection" from "reader drained everything". The reply-write tests are moving to separate stall and grace limits, and a slow reader paced at fixed intervals needs to record the first moment the server ended the connection while data is still queued. I want a helper that polls with no requested events. Poll still reports hangup and error conditions even when no events are requested, so it returns a time once the peer ended the connection and nothing if not.

Passing 0ms gives a non-blocking check that a paced read loop can call after each block. A poll error counts the same as a timeout, nothing returned, which is acceptable for a test helper. Tests should pin down that a reader which reads nothing is given up after the stall limit, that sending does not wait for it, and that a slow but active reader still receives the whole reply.